This is cleanup in the AI stream reader and nearby code. The check that stops a stream when a line grows past the line cap is written out twice in the reader's feed loop, once for a complete line and once for a trailing partial line. The two copies could drift apart. The reader also exposes a static helper for parsing one data line that nothing should depend on any more. The cap should be enforced in one place with behaviour unchanged, and the leftover helper should go.

Right now `AIStreamReader::feed` checks `m_pending.size() + n > maxLineBytes` in two places. One is inside the loop over line breaks, where n is `brk - lineStart`. The other is after the loop, for the unfinished tail, where n is `end - lineStart`. Both branches do the same three things: drop `m_pending` to an empty `QByteArray`, set `m_stopped`, and set `output.lineTooLong`, after which `feed` returns the output. I'll move this into a private member that takes the extra byte count and the output, does those three things, and returns whether the cap was exceeded. Each call site then shrinks to a single return-on-true line. The comparison must stay strictly greater-than, so a line of exactly `maxLineBytes` still passes. The `return output` has to stay at the call sites, because the helper cannot return out of `feed` itself. The header gets the private declaration, with a short comment next to `takeLine`.

The static `parseStreamLine(const QString&)` is only a thin wrapper over `parseChunk(...).content`. I'm removing it from both the source and the header. Before doing that I still need to check that no test or caller uses it, and any that do should probably move to feeding bytes through `feed`. Related cleanups in other files follow the same pattern: duplicated failure handling collapses into one helper, and a redundant overload is dropped. Tests should pin down that an over-cap line in the middle of a chunk and an over-cap unfinished tail both set `lineTooLong`, stop the reader, and clear pending bytes. They should also check that a line exactly at the cap is accepted.